An unsaved item has no EntryID. Callers that need to refer to a new item before it is stored, for example to link to it from another item, have to save it first. A caller should be able to fix an unsaved item's EntryID ahead of time. That EntryID must stay valid once the item is saved, and must never collide with another item's.

Today SaveItem hands out a row id only when it inserts, by taking nextItemId_++. EntryID returns an empty string while state_->id is 0. So nothing can know the id in advance. I am adding a reservedId to ItemState. The public ReserveEntryID on Item sets it from a new NewItemId helper, which wraps the same counter, so a reserved id can never also be given to an ordinary insert. On the first insert, SaveItem uses reservedId when it is non-zero and otherwise calls NewItemId. EntryID falls back to reservedId. I am not writing to id early, because id == 0 probably means "not yet inserted" elsewhere, so an early id would make the first save update a row that does not exist.

CopyItem copies the whole state. It must clear reservedId next to id, or the copy's insert would take the source's reserved id and clash. Tests should check three things. The EntryID reserved before a save equals the one after it. Calling ReserveEntryID twice returns the same value. A copy of a reserved but unsaved item gets a different id, and both items save without error.